The lanes view, where track bars are drawn, needs to show the play position as a one-pixel line running down through every lane, bar and separator. It should stop at the last track's bottom row, scroll with the content, and stand on the last column at the song's end. It must move cheaply during playback, repainting only the old and new columns. Separately, ending a bulk update currently snaps the view back to the top-left corner, which loses the user's place. The view should stay where it was.

The view tests record repaints with a small event filter, PaintLog, that keeps each paint event's bounding rect in Rects. For a cursor that jumps from column 200 to column 600, that is not enough. If the two columns were merged into one update, the bounding rect would span 200 to 600, and a rect list cannot tell a two-column region from a 400-pixel-wide one. So I'll have the filter also accumulate each event's region into a QRegion. Then a test can require that the region repainted equals exactly two one-pixel-wide full-height columns, with nothing between them. Rects stays as it is, so the existing marker test keeps working.

The new test opens three tracks and fills slot 24 so its bar covers columns 199 to 206. That puts the cursor's column inside a bar, and the columns on either side let me check that the line is one pixel wide. Before any cursor is placed, column 200 must still show the bar colour. Once the cursor is set to x 200, the column must be the cursor colour at the top, inside a bar, at y 64 and 68 near the lane boundary, and on the last row of the third track at 3 × 73 − 1. Five pixels below the tracks it must be the window colour, because the line belongs to the tracks and not to the empty viewport below them.

For the move, I install the log on the viewport only after the first placement has settled, so the measured region holds just the move. After the move, column 200 must show the bar again and column 600 must be red. I also compare the on-screen grab with the rendered image. That catches a partial repaint that leaves a stale line behind, which the rendered image alone would hide. Setting the cursor to its current x again must produce an empty region, since a ticking transport will often report the same pixel.

Two edge cases matter for positions. First, the cursor is stored in content coordinates, so after scrolling 100 pixels the line must appear at view x 500. Second, at the song's end, an x equal to ContentWidth would fall one pixel past the content. The line has to be clamped onto the last column, ContentWidth − 1, seen at that value minus the maximum horizontal offset. I check the on-screen grab there too.

The bulk-update test currently expects the outermost EndBulkUpdate to reset both offsets to zero. That reset is the behaviour users lose their place to, and it also fights the zoom anchoring being added elsewhere, which works hard to keep the view's position. So the expectation becomes that the horizontal offset stays at 300. The vertical offset is still 0, but only because four 73-pixel rows fit in the view, and I'll say so in a comment so nobody reads it as a reset. Content height is still 4 × 73. The following pixel check at x 4 was relying on the reset, so the test now scrolls to 0, 0 explicitly before taking the image.

Outside this file, the lanes view needs the cursor setter and drawing, and it needs to invalidate only the two columns. Ending a bulk update must stop resetting the offsets. A benchmark of cursor moves against full updates goes alongside, to keep the narrow repaint honest.